The table only remembers the cards currently on it, so nobody can tell which cards have already been thrown this deal. Players, and anything helping them, need to count every card thrown since the deal began, in throw order, including cards from hidden hands. That history should start empty at each new deal.

At present TTable keeps only m_tableCards, which applyMove overwrites with the first five cards of each move. Earlier throws are lost. A player is entitled to count the cards that have gone by, but the table gives no way to ask for them. Rebuilding the history from seat counts is not possible, because those are only numbers. So I want a separate running list, m_played, with a getter. applyMove appends move.cards to it. A pass carries no cards, so it adds nothing. I append the whole move.cards, not the trimmed five, because the history should hold everything thrown.

The list must be cleared wherever a deal resets. That means setWaiting and startPlay, both of which already clear m_tableCards. The header needs the member and a const accessor. A test should throw two moves, then pass, and check the exact ordered list. Then it should call startPlay and check that the list is empty again.